When an app password or encryption is set up, every command-line command that opens the data (status, start, stop, add, log, report, projects, workspaces, import) refuses with errors.dataLocked. Instead, the command should ask for the password once, open the data and carry on. A wrong password should refuse with "Wrong password." before anything is read or changed.

Right now the command-line session opens the store without any key. When the stored data is sealed, initializeStorage throws StorageLockedError, and the session turns that into errors.dataLocked. Nothing can ask the user for a password. The commands only get an Io, which carries the two streams and the terminal and colour bits. So the Io is where the prompt belongs: I give it a callable that returns a safety::Secret, main fills it with a reader that prompts on stderr (stdout stays clean for piped output), and each command passes io.askPassword into CliSession.

In the session I check with AppSecurity the same way the lock screen does. While nothing is locked I don't ask at all. When something is locked I ask once, and if no callable was given I try an empty secret. A wrong password throws appLock.wrong before initializeStorage runs. The data key, which may be null without encryption, goes to the store first. Tests should cover three cases: no prompt without a password, a good password opens the data, and a wrong one refuses without touching the store.